The integration tests repeat the same plumbing in several places. Each cupsfilter-based test builds its own private server-bin and cups-files.conf and assembles the same cupsfilter argument list. The private cupsd harness hard-codes its own fork, exec, log redirection and startup polling. Several helpers read a whole file through their own ifstream and stringstream. I want to start and wait for another helper server the same way cupsd is started, with its output captured if it dies. The tests should share one way to run the 203 dpi cupsfilter chain and one way to read a file, so these copies cannot drift apart.

Today PrivateCupsd::Start forks and sets PR_SET_PDEATHSIG so cupsd dies with the test. It sends stdout and stderr to log/cupsd.out and runs cupsd with execl. It then polls for up to 15000 ms. If waitpid with WNOHANG reaps the child, it returns "cupsd ended at start: " with the output file and the error log appended. If httpConnect2 to 127.0.0.1 on the port succeeds, it returns "". Otherwise it reports that cupsd did not answer on that port. Nothing in this is specific to cupsd except the argv and the answer probe. The Cupsfilter, PdfChain and LabelSetChain tests each rebuild the serverbin directory and the ServerBin/DataDir config, and write out "-c conf -p ppd -m printer/kyv -e" by hand.

I am splitting the startup into two free functions. StartServer takes an argv vector whose first element is an absolute path, an output file, and optional environment pairs to setenv in the child. It forks and either returns the pid, or -1 if fork fails, or execs with execv and falls back to _exit(127). WaitForServer takes the pid pointer, a display name, the output path, a timeout and a std::function<bool()> probe. It returns "" when the probe succeeds. If the server ends, it reaps it, sets *pid to -1 and returns the name with the output. On timeout it returns "<name> did not answer". I prefer a predicate to baking the HTTP probe in, because a different server will need a different probe.

The args are taken by value because execv needs mutable char* and I take data() of each string. argv[0] becomes the full KYV_CUPSD path rather than the bare "cupsd", which cupsd should not care about. For cupsd the name becomes "cupsd on port N", so the timeout text now reads "cupsd on port N did not answer". The error log is still wanted only when cupsd died at start. I can tell that case apart because the problem is non-empty and pid_ has been reset to -1, so I append ErrorLog() only then. A timeout leaves pid_ set, and Stop still kills and reaps it later. Fork failure is checked before waiting, so WaitForServer never sees -1.

For the chain, a small class owns the TempTree and the conf path. Prepare() returns an error string rather than asserting, so the callers can ASSERT_EQ it against "" and see the reason. Write() forwards to the tree for the job PDF. Args() builds the common prefix, then "-o" options, then extra arguments, then the file, and Run() hands those to RunProgram. In the Cupsfilter test this moves "-n copies" from before the options to after them. cupsfilter probably does not care about that order, but the copies tests should confirm it. LabelSetChain passes the bundled PDF path directly, with no options.

Reading a whole file moves into e2e as ReadFile, binary, and empty when unreadable, with ReadJobLog now built on it. ErrorLog, the cupsd output read, and the JPEG and PWG helpers all use it. The PWG helper must read before unlinking. This file then probably no longer needs <sstream>, though I should check nothing else in it uses stringstream. The harness header needs <functional> and <utility> for the new declarations.

The existing suites are the check. Every cupsfilter test must pass unchanged, the copies tests must still produce their copies, and the PdfChain TearDown must still find no leftover job files. For cupsd, the private server tests must start as before. A deliberately bad config should still surface both the cupsd output and the error log in the failure message.